Autocorrelation accepts any period that merely fits in memory, while most other indicators cap their lengths with the shared period limit. A huge period is therefore accepted and sized up front. It should be rejected with the same error and bound the other indicators use.

Autocorrelation::create first rejects a zero lag and any lag that is not below n. Then it calls check_storage(n, sizeof(double)), which only refuses a window that cannot be allocated. That is a looser rule than check_period, and it lets a caller build an autocorrelation over an absurd but storable length. The other indicators that use check_storage for their open-ended windows (MassIndex, HurstExponent, Tii, StochRsi, Stc, Smi, SampleEntropy, VarianceRatio and the volatility ones) are moving to check_period as well. Switching here puts every window length under one bound and one error.

I keep the lag checks before the new one, so their specific messages still win. Because lag must be below n, capping n also caps lag. Once this file stops using storage_check.h I drop the include. Whether the header becomes unused everywhere still needs a look. A test should show that an n just past the period limit fails in create with a period error. An n at the limit with a small lag should still succeed, and lag == 0 and lag >= n should keep their current messages.